Closing a document window such as the dive list or the dive window through its close box hides it completely. It then disappears from the main window while commands still act on its dive, and the user has no good way to get it back. A closed document window should stay in the main window, minimised. Restore All should bring it back whole and in its old place. A double click on an empty part of the dive window's chart should bring the dive list back to the front.

Today AddDocumentWindow passes the widget to FMdiArea->addSubWindow and clears WA_DeleteOnClose on the frame it gets back. The frame therefore survives a close but is hidden. A hidden frame cannot be reached again: Restore All acts on minimised children, and nothing else shows the frame again. I want the close box to behave like minimise instead. I'll subclass QMdiSubWindow in the anonymous namespace and have closeEvent ignore the event and call showMinimized. Filtering the close through an event filter on the frame would also work, but the subclass is simpler and keeps the rule next to the frame. That means I construct the frame myself, keep WA_DeleteOnClose off because the owner still owns the widget, call setWidget, and then add the frame to the area. The resize that keeps the size the window wants stays as it is.

I also need a TShell::ShowDocumentWindow. It finds the frame as the widget's parent and returns if the parent is not a QMdiSubWindow. It restores the frame with showNormal if it is minimised, or shows it otherwise, and then makes it the active subwindow. TDiveForm uses it through a new Links.ShowDiveList hook on FMGraph double clicks. A double click over a marker label must still open the editor. Tests should cover each closing path: the frame stays visible, it keeps its geometry, it keeps its grid or chart, and the current record is unchanged. They should also check what happens after the print dialog.